The sources do not follow one consistent layout. Many lines run well past about a hundred columns, and ternaries, lambdas and template headers are broken in different ways from file to file. That makes diffs noisy and reviews harder. Every file, the fuzz targets included, should be formatted one way, wrapped at a fixed column, so that a formatter run leaves them unchanged.

In this fuzz target, three lines are longer than the rest of the project now tolerates. The static QSettings in noSettings() is declared on one line. The range check on taken (baud against LineSettings::MaxBaud, dataBits from 5 to 8, stopBits of 1 or 2) runs past the limit on its first line. The SettingsChoice::decide call is also one long line. A sibling fuzz target has the same noSettings() line. The other sources have the same kind of issues: long qCDebug chains, long throw CommError calls and long parameter lists. They also put a space in "template <". This is a formatter change applied across the tree, so I reformat each of these to the configured layout and do nothing else.

Every edit has to be whitespace only. In the range check I move the break to a different operator, before "|| taken->dataBits > 8", and the conditions and their order stay exactly as they are. For the decide call I break before the "=" so that the ternary stays whole. No behaviour changes, so no new test is needed. The real check is that the fuzzers and the unit tests still build and pass. It would help to run the formatter in check mode, probably in CI, so that this layout holds from now on.